Writing the JSON tree output (-j) is slow on large code bases. On something the size of the Linux core, one entry per call and one per tree line add up to hundreds of thousands of small objects, and building each of them with the JSON library makes this output one of the costliest parts of the run. I want the JSON file written noticeably faster. The bytes must not change: the same keys in the documented order, the same values, and names escaped exactly as now, including names with bytes that do not decode.

Today every element of the "functions" array and every tree line in node() is built as a library Json object, filled key by key, and then dumped through Dump() with the replace error handler. FunctionEntry goes further: it builds a nested Json for each call, pushes it into a calls array, and adds a callers array from Callers(). For a few entries this cost does not matter. For the call and tree entries it means a tree of heap nodes and a serialization pass for every line.

Only the values need the library, and among them only the names, which can hold arbitrary bytes and need escaping. Everything else is an integer, a boolean, or a fixed marker string. So I'll write these entries as text directly. A small Members helper opens and closes the braces and puts in commas and keys in the order the calls are made. It has number(), boolean() and json() for already-written text, plus key() for a value the caller builds in place. Integers go through std::to_chars into a 24-byte buffer, which holds any long long. Names still go through Dump(Json(...)) so the escaping and the replacement of bad bytes stay exactly as they are, and each distinct name id is dumped only once into a names_ cache. An empty cache slot can mean "not yet written" because a dumped string is never empty; at least its two quotes are there. I'll keep element() for the few small entries, now a thin wrapper over a new written() that takes text. I'm not going to switch to a faster JSON library or a SAX-style writer. The structure is fixed and documented, so plain appends are simpler.

Key order needs care. The library object decides its own key order when it serializes, and the new text follows the order of the calls. I need to check what the Json alias orders by and make the call order match the documented order (docs/tree-json.md), so that consumers see no change.

The edge cases are mostly about commas and scope. In the calls loop, the first call is the record at d + 1, so a comma goes before every later one. The nested Members for a call shares the same string and closes its brace when the loop body ends, also when the body leaves through the groupend break. A definition with groupend set still gets an empty "calls": [] because the brackets are written outside the if. In node(), the Members lives in its own block so its closing brace is appended before written(text_) hands the text on. The "ref" pair and the callers list are written as bare number arrays, so an empty callers list gives []. One text_ buffer is reused and cleared for each entry so no new buffer is allocated per line.

Beyond this file, I need <charconv>, and probably <span> and <vector> if they are not already included. Callers() may now be unused apart from other arrays, so I should check who still calls it. The line-tracking speedups elsewhere are a separate effort and do not touch this output.

A test should compare the output byte for byte with what the library path gives on a fixture covering every tree line kind: stdfunc with and without a unit, undefined start, loop with target, recursive, and reference with its [firstline, aux]. The fixture should also have definitions without calls, functions without callers, calls to undefined names, and names that contain quotes, backslashes, non-ASCII text and bytes that do not decode.